When a player in the game types an alert word or reports someone with the report chat command, nothing tells the administrator at the GARRISON window. Such moments should appear on the status line and also raise a desktop notification where a system tray exists, so an admin who has looked away still notices them.

SessionNotes currently owns the status line and the no-answer label. It offers showStatus, which sets the text and tooltip, and showSilence/hideSilence for the watch. The session is gaining a gameNotice signal that carries a title and a text, and the natural receiver is SessionNotes, since it already reports what the session wants seen. I give it showAlert(title, text). It first writes "title — text" to the status line through showStatus, so the alert is never lost. Then, only if QSystemTrayIcon::isSystemTrayAvailable(), it pops a Warning balloon.

I make the tray icon lazily on the first alert, parented to this and using the application window icon. A tray entry should not appear for users who never get an alert. The header only needs a forward declaration and a pointer member that starts at nullptr. A test could check that the status line carries both parts even without a tray.